The initializer for the list of CLI commands in the completion/man-page test is packed several entries per line. This does not match the project's automatic formatter, so a format check flags the file. It should be laid out the way the formatter produces it, with no change in behaviour.

The test `CompletionAndManPageListEveryOption` builds a vector of command paths: the root, `ports`, `status`, `load`, the four `config` subcommands, and `convert`. It then runs each one with `--help` and checks the output against the completion script and the man page. The initializer wraps several entries onto each continuation line. That is probably not what the configured clang-format emits for a braced list like this, so a formatting check complains. What I want to pin down is layout only.

I will lay it out the way the formatter does: the first element sits on the opening line after the brace, and each later element sits alone on its own line, aligned under it. The entries and their order stay exactly the same, so the loop, the `--help` runs and the assertions behave as before. The existing test still exercises every command, and no new test is needed. Re-running the formatter over the file should leave it unchanged.